The test AScreenGoneBeforeItsTokenIsLeftAlone is flaky. It only waits for the main operation queue to empty after the back-end answers. The answer can still be on its way from a worker, and the next page can then open with another page's token. The test needs to wait until the app is truly quiet.

Right now the test pops the screen and waits for it to be released. It then waits for a new command attempt. After that it spins until platform::NSOperationQueue::mainQueue()->operationCount() reaches zero, and then calls driver->settle(). That condition can hold too early. The back-end has answered, but the exchange runs on a worker. The answer is posted to the main queue only when that exchange ends. In the gap the main queue can be empty. The next page could then become the screen the login library answers and open with a token meant for another page. The check that nothing was loaded for "/m/item/1100204.html" would then be judging a race, not the behaviour.

I'll replace the single main-queue check with fieldlark::test::runUntilQuiet(), as the other screen tests now do instead of fixed sleeps and idle polls. It should cover work still on workers as well as the main queue. I'll keep it under ASSERT_TRUE so a hang fails loudly instead of letting the expectation pass by luck. I'll add a comment saying why the main queue alone is not enough.